When the player's input is locked, the update runs with empty actions, so a respawn that ends during that update cannot use the real input once it unlocks. Also, when a boss grips and places the player, that placement's previous position is overwritten. Both break expected movement.

Right now UpdateInputs checks inputLocked and, if it is set, calls UpdateWithActions with three default InputActions and returns. The update itself is where a respawn can finish and clear the lock, but by then the actions for that frame are already empty, so the first unlocked frame drops the player's real presses and releases. I want UpdateInputs to always pass the input manager's pressed, previous and released actions, and let the update ignore them while the lock holds. That puts the lock check in one place, next to where it is released. I still need to confirm that the update really ignores actions while locked, probably in UpdateWithActions or MoveByActions. If it doesn't, locked frames would start moving the player.

In MoveByActions, previousPosition is always set to position before UpdateMovement. When another character places the player, as a boss grip does, it sets a previous position too, and that overwrite throws it away. That probably breaks collision sweeps or interpolation. I'll skip the copy when placedExternally is set. That flag has to be set by whatever does the placing and cleared afterwards, and that code still needs a look. Tests should cover two things: a respawn that unlocks mid-update uses that frame's input, and a gripped player keeps the given previous position.